Editable combo boxes in the program take whatever the user types and, when Enter is pressed, add it as a new item to the list. An Enter keypress should never grow a list, on any combo box anywhere in the application.

TitleFittingStyle is a QProxyStyle. Its install step wraps the current base style and sets the wrapper as the application style, so every widget passes through it. QComboBox's default insert policy appends the edited text when the user presses Return. Our lists are fixed sets: partitions, check lists, delegate editors. A typed value or a read-only summary line should not turn into a new row. Fixing each combo where it is built would leave gaps, because some are made in the .ui files, some in delegates, and some by helpers such as initPartitionsCheckCombo.

The style sees every widget it polishes, so I am overriding polish(QWidget*). It calls QProxyStyle::polish first and then, for any QComboBox, sets QComboBox::NoInsert. The policy matters only when the combo is editable. I am setting it on every combo anyway, because setEditable can be switched on after polishing. I need to check that a repolish does not reset the policy. A test should type into an editable combo, press Enter, and confirm that count() has not changed. It should do this for the several combo kinds the keyboard-parity suites build.